The link-layout tests check which file the document reads and later writes when the name given to the open dialog passes through symbolic or hard links. Every layout, though, is fixed before the file is opened. Nothing covers a folder link being repointed while the document is open. We need a case where a linked folder is redirected to another folder holding a picture of the same name after opening. It should pin down that saving still writes to the file that was actually read, and leaves the picture now reachable through the redirected link untouched.

Today `linkLayouts` builds the whole layout in one loop before anything is opened. Each entry is a prefix letter plus a path: "d:" makes a folder, "f:" writes a pattern picture, "l:" makes a symlink whose text is the part after '>', and "h:" makes a hard link to a root-relative target. The test then snapshots the tree with `tree()`, loads the expected picture from `file`, and opens `chosen`. So every scenario describes a filesystem that stays still from open to save. The case I care about, a link changing under an open document, cannot be expressed at all.

I want a new row where the linked folder `cur` is repointed after opening, to a folder that also contains a `cover.bmp`. The `file` column stays "pictures/shared/cover.bmp", because that is what the kernel resolved when the document was read. Writing that down makes the test state the intended behaviour: the document saves to the file it opened, not to whatever the chosen name happens to resolve to at save time. If the document instead re-resolves its stored name on save, it would overwrite "pictures/2025/cover.bmp", and the comparison against the expected tree should catch that.

For this I add an "a:" prefix, meaning "a link made after opening", with the same name>target shape as "l:". Rather than writing a second loop, I wrap the existing one in a lambda that takes whether it runs before or after opening. Each pass skips entries whose "a:"-ness does not match. It runs once before `openFile` and once after. An "a:" entry first removes whatever sits at its name. In this row that is probably the "l:" link to the shared folder that `linkedFolder` sets up, and it still needs a check that `linkedFolder` really defines `cur` as a link. The entry then creates the new symlink, sharing the symlink call with "l:". `QFile::remove` on a symlink should delete the link itself rather than its target, which is what I want. The `mkpath` of the parent runs for "a:" too, which is harmless since the parent already exists.

The snapshot `expected` has to move. It is currently taken before opening, but the repointed link's text now differs from the pre-open state. Taking it after the second build pass keeps the baseline honest for all rows. For rows without "a:" entries nothing changes between the two moments, as long as opening itself writes nothing into the tree, which the old ordering already implied.

The `opened` picture is still loaded from `file` before `openFile`, and at that point the link still points to the shared folder. So `samePixels` keeps checking what the document actually read. Both `cover.bmp` files come from `patternPicture` with different seeds, because `seed` is incremented per "f:" entry. That means a mix-up between them should show up as a pixel mismatch and not pass by coincidence.

What the test must pin down: after the repoint, `currentFileName()` still reports the chosen path. The displayed picture matches the shared copy. Saving changes only "pictures/shared/cover.bmp", while "pictures/2025/cover.bmp" and the new link text stay exactly as in the snapshot. If the document code currently re-resolves the name at save time, this row will fail, and that code will need to keep the resolved path from open time.